The SweepRecord test passes an absolute /tmp path as the KV file name to RunPlaneSweep and expects it echoed in the header. That ties the test to a Unix-style temp location. It should use a plain relative path so it stays portable and describes typical usage.

The test TableOfTheNumberOverTheGrid calls RunPlaneSweep with "/tmp/fig.kv4" as the file argument. It then checks that the second output line reads "KV file : " followed by that same string. So the test only cares that the name is copied into the header. The absolute /tmp prefix adds nothing to that check. It suggests a dependence on a particular filesystem layout, which will look odd on platforms without /tmp. I'll switch both the argument and the expected header to the relative "figures/fig.kv4".

I'm not changing the assertions on line count, data-format line, axis row or per-row values, since the path doesn't affect them. Whether RunPlaneSweep actually touches the file, rather than just recording its name, still needs a look. The test passing a directory that doesn't exist is only safe if the function never opens it. The test should keep pinning down that the name appears verbatim after "KV file : ".